Checking a str against a Regex constraint is slower than it needs to be. Every test hashes the pattern text to find its compiled regex in the validator's index, then matches through RE2's PartialMatch wrapper. Lists of refined items also fall back to the full walk for every item. Regex refinements should be cheap enough to check on the hot path without calling into Python.

Right now the index keeps compiled patterns in `patterns`, a map keyed by pattern text. matches_pattern looks the text up there on every value and then calls PartialMatch. Both steps cost something per test: hashing a string each time, and running the argument machinery of the wrapper even though there are no submatches to fill. I want the lookup keyed by the Constraint itself. The constraints live in the compiled schema and do not move, so their addresses work as keys. A sorted vector of (constraint address, RE2 pointer) pairs, searched with lower_bound, avoids hashing entirely and stays small.

index_patterns still deduplicates compilation through `patterns`. It now appends an entry for every Regex constraint, even when the text is repeated. A pattern that fails to compile gets no entry, so regex_of returns null and the caller compiles the pattern on the spot, as it does today. The vector has to be sorted once after all definitions are built, because regex_of assumes that order. Tests should cover two constraints that share a pattern, a pattern that does not compile, a walk with no index, and a lone surrogate, which must not match.